The kernel now leaves a marker file in the quor system directory while its server runs. The chain test's check that every file under system/ appears in the server's list flags that file. That makes finished runs fail spuriously. The check should skip it like the kernel's other own files.

In ChainFixture::ExpectFinished, the walk over quor + "/system" already skips non-regular files, anything under "temp/", "system.cfg" and "filelist.versioninfo". Every other relative path must appear exactly once in the server's list. The kernel thread now holds a Common::InstanceMarker for its whole life, so a server of this user, root and instance can be told apart. That marker probably lives in the system directory. Since it is not in the file list, the EXPECT_EQ on list.count fails for it.

I'll add one more exclusion to that condition. I'll compare against Quor::Common::InstanceMarkerName() rather than hard-coding a name, so the test follows wherever the marker name is defined. That means including common/InstanceMarker.h. A short comment will say these are the kernel's own files. I still need to check that the name function returns a path relative to system/ in the same form fs::relative produces. If it carries a directory part or other separators, the comparison would silently miss.